The client's shared header declares its own copy of many Python names that are not specific to this client: HTTP verbs, common keyword names such as headers and timeout, header names like Authorization and Range, generic methods like read, and attributes such as _client and default_timeout. Some implementation files add their own file-local copies as well, such as write and close. Names meant to be the same string are spelled in several places, and the naming style is inconsistent. The generic names should have one project-wide home. This header should keep only what belongs to this client, with no change in behaviour.

Right now this header puts one long, flat list of Name constants into namespace pelora. Some of them belong only to this client: public_key, private_key, internal, external_url, intranet_url, host, _api_host, _custom_domain, and the HTTP_CLIENT_CONFIG global. Others are plainly generic: the verbs GET, PUT, POST, HEAD and DELETE, the keywords headers, timeout, data, content and query_params, the header names, httpx and Client, and read. On top of that, the implementation files add file-local constants, such as kWrite in the request file and kClose in the upload file. So the same Python string is declared in several places, and any other client in the project probably repeats the set again.

The naming also makes the code harder to read than it needs to be. The suffix "Method" is used for the client's own operations, as in kHeadMethod, kUploadMethod and kDownloadMethod. Next to them sit kHttpGet and kHttpStream, which are methods of the httpx client, and kRead, which is a method of any file-like object. From a call site like `.method(self, kHeadMethod)` it is not obvious which object the name refers to.

My plan is to include pyutil/names.hpp, which is meant to hold grouped namespaces: attr, header, httpx, kw, method, op and verb. I pull them in here through namespace aliases so call sites read as `kw::kHeaders`, `verb::kGet` or `header::kAuthorization`. This header then keeps only names that are truly specific to this client. The client's own overridable calls get the suffix "Op" (kUploadOp, kDownloadOp, kBuildAuthHeaderOp and so on), which frees "method" to mean a generic Python method. Where the generic head operation is needed, `op::kHead` takes the place of the local constant. I also rename kHttpGet and kHttpStream to kClientGet and kClientStream, with comments giving the httpx signatures. I prefer this to simply deduplicating within this file, because the same names are wanted across files and probably across clients. Grouping them also keeps bare names like kGet from colliding.

The rest has to move together. Every use in the request, download and upload files has to switch to the qualified names, and the file-local kWrite and kClose, along with this header's kRead, go away in favour of method::. Other removed constants, such as kRequestMethod, kDomainUrl, kBucket, kRegion, kData, kContent, kQueryParams and the content headers, still need their uses checked. I expect them to live in the shared namespaces, but I have to confirm each one exists there under the expected name. The Name type appears to intern its text, so as long as each string stays the same, the calls made do not change.

There are a few edge cases. The aliases sit in namespace pelora inside a header, so any local variable or parameter named `method`, `op` or `kw` in an including file would shadow them. The enum constant `Method` used in `a[Method]` differs only in case, but I should look for lowercase locals. Some names that stay here are still generic-looking, such as kJson, kUpdate and the keyword kMethodKeyword. I leave those alone unless the shared header already has them, to avoid defining them twice. The Param definitions keep their literal "headers" and "timeout" strings, which must continue to match kw::kHeaders and kw::kTimeout.

Behaviour should not change at all, so the existing tests are the main check. A test should still confirm that a replaced head, upload or _download on an instance is called through the object. It should also confirm that a default_timeout is applied when no timeout is given, and that Authorization and Range headers reach the httpx client exactly as they do now.